With 0.3 the settings initializer turns on the new physically plausible maps. The comparison test checks randomized settings and every preset against GenerateTexture's output and the stored height files. It now drifts, because those references hold the older maps. It should keep comparing like with like.

This test compares against references that know nothing of the new members. randomSettings starts from proctex_settings_init. That now gives pbr = 1, and with it a default tile size and height range. The preset loop only clears tileable before checkOne and compareHeight16. So both paths would run the new PBR maps against GenerateTexture's maps, which the files hold, and they would disagree.

I set pbr = 0 in randomSettings. In the preset loop I also set pbr = 0, and I zero colorStopCount, because GenerateTexture has no caller ramp. I keep tileable = 0 there. The randomized path does not touch tileable, so I leave that as it is. I would rather fix this in the test than change the initializer's defaults. The defaults are meant to favour new callers, and older structs already fall back to the legacy settings. It is still worth checking whether a preset could carry a custom material, which would colour differently without stops.